When a file gives no series date or time, the top-right overlay still shows a stray " 0:00:00", which reads like a real acquisition time. Missing dates and times should leave their place empty, with no leftover separator space. Also, once an image's lengths come from a user calibration instead of the file, the bottom-right overlay should say "Calibrated", so that anyone reading measurements knows where the scale comes from.

Today the COverlayText constructor passes the birth date, series date and series time straight through CVLDate(...).Format(L"-") and CVLTime(...).Format(L":"). It joins the last two with a fixed space and ends with "\n". An empty series time still formats to "0:00:00", so a record with nothing in it ends up with "\n\n\n 0:00:00\n" in the top-right block. The cause is that the formatters are never told whether a value is there at all. I'll put two small lambdas, date and time, in front of them. Each returns an empty string unchanged and only formats text that is present. I'll use them for the birth date as well, so all three fields behave the same way.

The separator needs care. I'll build topRight up to and including the series date, format the time, and add the space only when the string doesn't end in '\n' and the time is not empty. A date with no time then gets no trailing space. A time with no date gets no leading space. Having neither gives a clean "\n\n\n\n", and the existing missing-attributes test should be updated to expect exactly that.

Calibration now belongs to the image rather than the session settings, since CVLSetting loses its calibration members. The overlay therefore asks image.IsCalibrated() and, when it is true, adds "\nCalibrated" at the end of bottomRight. That keeps the zoom line where it is. A test should calibrate an image, expect the extra line, then reset the calibration and check that the line is gone.